The sweep CSV header only fits one board. It always lists the same four ADC mean columns (vdd, vddio, temperature, ibias) with hard-coded units, even when a board such as the AER-320 has different channels. It also gives register columns and the swept register with no unit, unless the plan supplies one. The header should follow the board in use: its ADC channels in its order, each with its declared unit, and each register column with the unit the board declares. This keeps exported data honest about what each number means.

Right now `sweep_csv` builds its header from a fixed `measurement_columns()` list. That list bakes in eight names like `vdd_mean_v` and `ibias_mean_ua`. Setting columns are written as bare keys, and the "# swept" comment only gets a unit when `plan.unit` is set. The function never sees the board, so it can't know which ADC channels exist or what units the registers carry. I'll pass the `BoardDeclaration` in, as `report_csv` now takes it too. The columns then come from `measurement_columns(board.adc_channels)`, and each setting header from `setting_column(key, board)`. For the swept register, the plan's unit still wins. If the plan has none, I fall back to `board.find_register(plan.name)->unit`. If neither gives one, the name stays bare, which covers registers without a unit and keys that aren't registers at all.

A unit or name may hold a comma, a quote or a line break, which need quoting, so every header cell goes through `csv_text`. The rows are still written by `measurement_cells`. Those cells have to stay in the same channel order as the header, which probably holds because both follow the board's channel list. Tests should pin down three things. First, the full header for the default board, with "(counts)" and the other register units. Second, the "# swept VTH_ON (counts)" fallback, and that an explicit "mV" in the plan still overrides it. Third, an AER-320 sweep showing only its two channels, in its order, with "THR_ON (mV)".